The geometric checks on generated particle files (cell area, optical depth, total sphere volume and the pairwise overlap/periodic-neighbour census) live privately inside one test source file. Other tests that read position files need the same measurements and would have to copy them. These helpers should be available to any test next to the position-file reader, with identical behaviour. They should also stop relying on a locally defined pi constant. Existing tests must keep producing the same results.

Right now this test file defines cell_area (4 xl yl), optical_depth (sum of pi r² over that area), sphere_volume (sum of 4/3 pi r³), the pair_census struct and census. census walks every pair i<j and checks images with m from -1 to 1 in x, k from -3 to 3 in y, with m·sy added to dy for the shear. It takes the smallest distance. It counts an overlap when that distance is under sum·(1−1e-9). It counts a near-boundary pair when the best image is not the home cell and the distance is under 1.25·sum. Nothing here depends on this test. It is plain pos_file geometry.

I'm moving all of it into the shared helper source beside read_pos_file, with declarations and the comments in its header, so every test can include it. The alternative is to keep the definitions here and make them inline in the header. That would drag heavy loops into a header for little gain. The bodies stay identical except pi becomes std::numbers::pi, so the helper file needs <numbers>. The local pi here may still be used elsewhere in this file, and that needs a look before I remove it.

This file must include the shared header, which it probably already does for read_pos_file. No name clashes may remain in the quillet_test namespace. A test should pin known values: a two-particle cell where the pair touches only through a sheared periodic image, plus an overlapping pair. The test should confirm the counts and the optical depth against hand-computed numbers.